The JSON test sources do not build cleanly when the compiler warns about implicit integer conversions, and those warnings are probably treated as errors. Loops over braced lists of plain integer literals feed `unsigned int` or `std::size_t` variables. Characters of a `std::string` are read into `unsigned char`. Results of `std::stoul` are passed on where an `unsigned int` is expected. The tests should compile without these diagnostics so the suite can run under the strict warning set. Every test must check exactly what it checks today.

Several loops take their values from braced lists of plain literals: `{0, 1, 2, 3, 4, 9}` for the tokens, `{1, 5, 9}` for the sizes, and `{1, 2, 3, 4, 5, 6, 254, 255, 256}` for the file lengths. A braced list like that is an `std::initializer_list<int>`, so every element is converted from `int` to the declared loop variable, which is `unsigned int` or `std::size_t`. A sign-conversion warning flags that, even though the values are small and positive. The `ValuesByToken` test passes `std::stoul(c[0])`, an `unsigned long`, into `ReadOne`, which presumably takes an `unsigned int`. That is a narrowing conversion. In `Escaped`, the range-for pulls `char` out of the string and stores it in `unsigned char c`, which is another sign conversion.

The cheapest fix for the literal lists is to make the literals themselves unsigned, with `0u`, `1u` and so on. Then the list is `std::initializer_list<unsigned int>`. Going from `unsigned int` to `std::size_t` only widens without changing sign, so it should be quiet. Spelling out the loop variable type differently would just move the conversion somewhere else. For `stoul` I want an explicit `static_cast<unsigned int>` at the call. The token values in the reads table are probably small, so the cast loses nothing. For `Escaped` I could cast inside the loop body. I would rather keep `c` as `unsigned char` throughout, because `strchr` and the `\u%04X` formatting already rely on it. So I iterate over a `std::vector<unsigned char>` built from the string's range. The byte conversion happens once in the vector's constructor, where the warning does not fire. This helper is only a test helper, so the copy costs nothing that matters.

The edge cases are mostly about values staying the same. `254u`, `255u` and `256u` must keep their meaning as substring lengths. The byte loop in `EscapesEveryByteAtEveryPlace` still covers all 256 values, including the high bytes. Those would compare wrongly if anything sign-extended them, so `Escaped` must keep seeing them as 128–255. Other test files in the project have the same patterns and need the same treatment. These include `std::mt19937` output stored as `unsigned int`, integer-to-double assignments, and a `uint32_t` loop over `{1, 2}`. I should look through them rather than fix only this file.

No behaviour changes, so the existing tests are the check. They should pass with identical expectations under a build that enables conversion and sign-conversion warnings as errors. The cases that matter most are the escaping checks on high bytes and the base64 length formula `2 + (length + 2) / 3 * 4`, which must still hold for each listed length.